The acknowledgements list every library the app is built with except libxcb. The app now asks the X server through libxcb whether a compositing manager is running, so that menus know to draw their own shadow. libxcb should be credited with its version, purpose and MIT licence, like the other libraries.

The build() function collects one Acknowledgement per library. Most entries go through add(), which takes a name, a version, a sentence on what the library does and a licence. Entries whose licence comes from another project, such as JavaScriptCore with WebKitGTK, go through addSharing(). libxcb has no such parent here, so a plain add() is enough. Its version comes from builtWith(QStringLiteral(PCTV_XCB_VERSION)). That macro probably needs defining in the build setup, just as PCTV_JAVASCRIPTCORE_VERSION is. The sentence says why the app uses libxcb: to learn whether a compositing manager is running, so menus draw their own shadow. The licence is MIT.

Another file maps loaded shared objects to credits and needs a libxcb.so → "libxcb" entry. Then a test that checks every linked library against its credit would find libxcb credited. That test should pin down that the loaded libxcb matches an entry whose name is exactly "libxcb".